The microphone's on/off wish lives only in the look of its button. The menu command flips the button itself before it calls the click handler, and other code asks the button whether it is down. The wish should instead be kept in the main window's state, and the button should only show it. That way the menu, the button and exercise entry all agree, and tests can drive the microphone without faking widget state.

Today SpeedButton3Click reads IsDown(SpeedButton3) to decide whether the microphone should open or stop. ExerciseEntered also checks IsDown before it starts listening. Because the handler reads the button, the menu command in the answer-input feature has to toggle the button with SetDown first and only then call the handler. Its "is the microphone on" query reads the button too. The truth lives in a widget, so every caller must keep the widget right. I want the wish held in MainWindowState, and the tutor wish probably goes the same way alongside it. MicrophoneContext therefore needs a mutable State. A Switch(on) call sets MicrophoneOn and mirrors it onto the button. The click handler then simply switches to the opposite of the stored state, and the menu command becomes just that call.

I have to cover one edge case. When Input.Open fails, both the flag and the button must go back to off. WaveInStop leaves the wish untouched, because leaving an exercise does not switch the microphone off. The tests should press the button through the handler and check that the stored state was the opposite beforehand. They should also show that ExerciseEntered follows MicrophoneOn rather than the button.